Undoing, redoing, or block-indenting or unindenting many lines runs at once and can freeze the editor window for a long time. These steps should run through the program's mechanism for long work. That way the window keeps painting and timers keep running, and other input waits until the step is finished. This should hold however the step is started: menu, window key, editor key, or Tab on a selection.

Today Undo() and Redo() check only CanUndo() and CanRedo(). They then take a paint lock and replay the whole step right away. Nothing lets the program wrap that work in its long-work handling. The new static door for long steps is set once for the program. The helper ThroughLongStepDoor hands it the step and answers true, or answers false when no door is set or a step is already inside it. Undo and Redo can use it as an early-return guard: they re-enter themselves through the door, and the nested call falls through to do the real work. I put the guard at these entry points rather than in each command handler. That way the ecUndo key, the menu and direct Undo() calls all pass through the door exactly once, and DoBlockIndent and DoBlockUnindent get the same guard.

The check has to follow CanUndo(). Otherwise an empty undo list would still knock on the door. The flag that marks being inside the door is thread-local and is reset when the guard's scope ends. Tab on a selection probably reaches DoBlockIndent, so it is covered too. The test should run each way of asking for a step in turn and check several things: the door was entered once, the depth inside is back to zero afterwards, and the text inside the door already equals the final result. After clearing the door, an undo should run immediately without entering it.